When the context menu is opened from the keyboard (Shift+F10 or the menu key) while the selected entry has been scrolled out of sight in the list, the menu currently appears at the list's top-left corner. That makes it look unrelated to the item it acts on. The list should scroll the selected entry back into view, and the menu should open just below that entry's label, staying inside the list's visible area.

Right now KeyboardMenuPoint starts from the top-left of the list's client rect. When there is a selection, it asks LVM_GETITEMRECT for the label rect and takes the label's left and bottom as a candidate point. That point is used only when PtInRect says it lies inside the client area. So a selected item that is scrolled away, or whose label bottom lands exactly on or past the client edge, falls back to the corner. The cause is that we never bring the item into view; we only test where it happens to sit. I'll first send LVM_ENSUREVISIBLE for the selected index (partial visibility not accepted), then read the label rect. Instead of the all-or-nothing PtInRect test, I'll clamp x and y into the client area with std::clamp against right-1 and bottom-1. The last visible row's bottom often equals the client bottom, and clamping keeps the menu at the item there instead of jumping to the corner. That needs <algorithm>. The no-selection case still opens at the corner.

The test adds 40 entries so the list scrolls, selects the last one, and scrolls back to the top, checking that LVM_GETTOPINDEX is 0. It then sends WM_CONTEXTMENU with (-1, -1) under the MenuSpy hook. It asserts exactly one menu was shown and that the item's label top-left is now inside the client area. It also checks that the menu point equals the label's left, paired with the label's bottom clamped to the client bottom minus one, in screen coordinates.